The delimited exports (the spreadsheet file and the Aarhus-style column files) break when a name holds the separator, a double quote or a line break. Array names, record names and header captions are written raw, so a name like "Line,one lon", or a caption with a blank under a blank separator, splits into extra fields when another program reads the file. Such fields should be quoted so that standard CSV readers get each value back whole. The measured values should also be written with four significant digits, because these files are read as measurements.

Right now TColumnTexts::AppendFields adds the separator and then the raw Text of each column. WriteAarhusHeader builds its caption line the same way, with kSeparator + caption. Nothing is escaped. Names that come in through the converter's quoted CSV fields or an instrument's name entry can hold commas, semicolons, tabs, quotes or CR/LF, and each of these splits or ends a row. A blank separator also breaks captions like "Rho (Ohm.m)". So I need one quoting rule. It puts a field in quotes when the field holds the separator, a quote or a line break, and it doubles any inner quote. It belongs in StringList next to SplitDelimitedText, so that the writer and the reader agree.

I quote only the text columns: column 0, the array name, plus 68 and 74, the record name and the date. Numbers are left alone. With a comma separator and a decimal comma, a number would otherwise get quoted, and the existing test expects the comma case to stay unquoted. Captions always go through the rule. So I add a free CaptionLine(captions, separator) that WriteAarhusHeader and the spreadsheet header can both use. The space-separator expectation in the spreadsheet test then changes to quoted captions.

For the digits, I add a measuredDigits flag to TColumnTextRules. It is on for Spreadsheet() and ColumnFiles() and off for Grid(). It sends Rho, M, SP, Vp, In and M1 to M20 through a Measured helper built on FormatMeasured. The grid only displays values, so it keeps its masks. The tests should pin the quoting cases: the plain text, the delimiter, a blank as delimiter, a tab, quotes, a line break and an empty field. Each quoted field should split back whole. I also want the exported files read through python's csv module with awkward names, to confirm that every field comes back intact.